The unit tests still cover legacy project recognition (legacy::IsLegacyProject) and zip unpacking (CZipHelper::Unpack, CZipHelper::HasProjectEntry), but those entry points are leaving these components. The test files should build and pass without depending on them, while coverage of the remaining parser and zip behaviour stays intact.

The CSV parser tests end with a case feeding strings to legacy::IsLegacyProject. It expects 0 for a proper [FileInfo] section with App;Win-Quorvia, including the variants with a leading key line or a quoted "App". It expects 8 for a wrong app name, wrong case, a missing section header or empty input. The zip tests similarly build a minimal stored local header by hand. They check that Unpack rejects null, short and bad-CRC input, then patch in the CRC of "hi" and expect a successful unpack. Since that recognition and unpacking API is going away or moving, these cases would no longer compile here, so I take them out instead of rewriting them against some other interface.

The remaining tests stay as they are: ReadSectionLines and the ToDos clamping checks. In the zip test file, std::string was only needed by the deleted case, so its include can go. I should still check that nothing else in that file uses it. If the unpack and recognition behaviour lives on somewhere else, the edge cases these tests pinned down should probably be re-covered there: case-sensitive app matching, a missing header, a truncated zip header and a CRC mismatch.